Every Qt benchmark binary carries its own copy of the startup code: forcing the offscreen platform, setting the codepage, creating the application object, then running Google Benchmark. The copies have drifted apart. The text-drawer bench builds a QGuiApplication while the others build a QApplication, and one bench never sets TORVANE_CODEPAGE. All benches should start up one consistent way, so their results are comparable and the setup is kept in one place.

Today each bench's main calls setenv for QT_QPA_PLATFORM=offscreen and usually TORVANE_CODEPAGE=UTF-8, both without overwrite. It then constructs a Qt application and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This bench uses QGuiApplication, and the highlighter/scroll bench skips the codepage variable. The same harness therefore measures under slightly different conditions, and any fix has to be repeated in four places.

I'll put one torvane::bench::RunWidgetBenchmarks(argc, argv) in bench/support/widget_main.h and have every main just return its result. It should keep the no-overwrite setenv semantics, so a caller can still pick another platform or codepage. It should probably build a QApplication, since the widget benches need one, which means this bench moves off QGuiApplication. The highlighter bench will now get UTF-8, so its numbers may shift. The build files still need a look to make sure each target links the helper. A test should check that each binary still starts offscreen, honours --benchmark_filter, and exits 0.